When a function is used as an operand of a conditional expression, as in "flag ? add : sub", the tool cannot judge whether giving it a prototype is safe. If the two operands differ in type, the result has no function type, so the compiler issues no diagnostic about whether the pointer it is stored in fits. Such uses need to be detected on a line, so that these cases are handled with care instead of passing silently.

This file already finds value uses of a function name through for_each_value_use, which reports the offset of each use, and callees_passed is built on it. I want a sibling that tells whether any of those uses is an operand of ?:. For each use I skip whitespace on both sides of the name. The use counts when the character before it is '?'. It also counts when the character after it is ':' and a '?' appears earlier on the line, or when the character before it is ':' and a '?' appears before that colon. Requiring the earlier '?' keeps labels and bitfield colons from matching.

This is a textual heuristic. A case label such as "case X: f" on a line that also has an earlier '?' would match falsely, and an operand that spans lines is missed. I accept both. A test should check the "flag ? add : sub" case for either name, plain calls, a use with no '?' at all, and whitespace around the operators.